Saving an illustration with stored results gets slow when tracks are copies or pieces of other tracks. For every such track, the writer walks the whole chain of sources again to find the origin and the nearest track that gives a target. A long chain, such as many successive copies, therefore costs time quadratic in its length. I want the written output to stay exactly as it is today, byte for byte, but each track's inherited members should be worked out without walking its ancestry again. That way, large illustrations with deep copy chains save in linear time.

Today `WriteStoredIllustration` loops over the tracks and calls `WriteTrack` for each one that has results and members. When a track has a source, `WriteTrack` calls `Inherited`, which loops from the track up through `ill.tracks[origin].source` until it reaches a track with no source. On the way it looks for a `target` member in each track. It adds the first one it finds above the track itself, unless the track gives its own target, and it tracks in `ownTarget` whether any track below the origin gave one. The origin then supplies its own target if nobody below it did, plus its `selection_item` and `locked`. This costs one full walk per written track, so a chain of n copies costs n² member lookups.

Everything `Inherited` needs from the walk comes down to two indices: the origin, and the nearest track up the chain, the current one included, that gives a target. Both follow directly from the source's values. The origin is the source's origin, and the nearest target-giver is the track itself if it has a `target` member, otherwise the source's. I can therefore fill a per-track record in the same forward loop that writes the tracks and pass it down through `WriteTrack` to `Inherited`. I prefer this to caching inside `Inherited` or memoising the walk, because the existing loop already visits tracks in order and the record is two `size_t`s.

I need to check that the rewritten conditions match the old ones exactly. The old code adds an ancestor's target only when `ownTarget` is still false on reaching it. With the new record, that is the case when the nearest giver is some track other than `i`, and that track's member is the one to write. If `i` gives its own target, nothing is added, as before. The old fallback that writes the selection item by id fires when `ownTarget` is true, meaning some track below the origin gave a target. That holds exactly when the nearest giver exists and is not the origin, because if the nearest giver were the origin, nothing below it gave one. The origin's `target` branch that used to sit after the loop folds into the same first check, since in that case the nearest giver is the origin.

There are edge cases. The record has to be filled for every track, including those skipped because `results[i].none` or `memberCount == 0`, because later copies may point at them. That means `TextOf` and `Find` now run on tracks with no members. I still need to look at whether `&ill.members[firstMember]` is well defined when such a track's `firstMember` sits at the end of `members`. Reading `lineage[track.source]` also assumes every source comes before its copy and falls below `count`. That is probably guaranteed where sources are resolved at load time, but I should confirm it, because the old walk did not depend on the ordering.

Only the signatures of `Inherited` and `WriteTrack` change, and both are local to this file. The comment above `Inherited` needs rewording, since it no longer describes a walk. Any other callers of `WriteTrack` would need the new argument, so I should search for them.

Tests should pin down that the output is unchanged in these cases: a copy of a copy where only the origin gives a target; a middle track that gives a target while the origin's selection item was its target, so the item is written by id; a copy that gives its own target; a chain through a track that is itself skipped for having no results; and `locked` carried from the origin. A long chain, of a few thousand copies for example, should also save quickly, to guard against the quadratic walk coming back.